When a SET request includes a leaf whose effect runs only once the whole request has succeeded, and that deferred effect fails at COMMIT, the manager gets commitFailed. The request's other changes, which were already written, stay in place, because Net-SNMP undoes nothing after COMMIT. The agent is left half-applied. A failed commit should take back every change the request made and answer commitFailed, or undoFailed if some change cannot be put back. Also, once one varbind has failed, the request's later varbinds should not be applied at all.

Today finishSet runs journal->commit() in MODE_SET_COMMIT and journal->undo() otherwise, then reports commitFailed or undoFailed on the reported request when the call returns false. After a failed commit, nothing puts back the changes written during ACTION. Net-SNMP won't drive an UNDO pass after COMMIT, so the journal has to do it itself. I'll restructure finishSet to compute a status. If commit fails, undo runs right away, still under NetSnmpUnlocked, and the status is commitFailed when undo succeeds and undoFailed when it doesn't. The plain UNDO path keeps its old behaviour. I'm not adding a separate pass because the journal already holds the undo steps and this is the only point where we still have control.

That relies on the journal allowing undo after commit. The journal's undone and committed flags, which limited each call to once per request, go away. Instead the notes are used up, so a second call does nothing. The journal also gains a failed mark. In handleSet's MODE_SET_ACTION, when a varbind's set returns an error I report commitFailed and call context.journal->fail(). Later varbinds then skip applying if journal->hasFailed(), so nothing is written that would only need undoing. Both places guard against a null journal. Alongside this, the leaf and table "write, then note undo" code collapses into journal->apply. noteIrreversible gives way to note(SetJournal::irreversible()), and request.withoutJournal() replaces the copy-and-null pattern.

The test should set a plain leaf to 14, then send one request that sets it to 15 together with a commit-time leaf given 99, which makes its deferred effect fail. The test expects a nonzero exit, "commitFailed" in the error output, and the plain leaf still reading 14.